Startup notices, such as an invalid config file or a failed default workspace, are turned into text once, in the language resolved at startup. They are then stored as fixed strings. If the user switches language, or a window draws in another language, these notices still show in the old one. Each notice should be shown in the language of the window that displays it.

Today `startupWorkspace` returns its notice as a `std::string`, with an empty string meaning there is no notice. `configNotices` returns a vector of strings, built from `ConfigNoticeTexts` fields that the caller fills by copying catalog text out of the current `Messages`. So the language is fixed at step 13, and every later consumer only gets words. I want these values to stay language-neutral until they are drawn. To do that I move the return types and `ConfigNoticeTexts` to `i18n::Phrase`. The no-notice case becomes a default phrase checked with `Empty()`, rather than an empty string. The decision logic stays the same: no notice when the file loaded, `ConfigFileInvalid` when it is unreadable for a reason other than being missing, and the workspace notice on a first run.

Changing these signatures spreads outward. The header changes with them, and the caller builds phrases from catalog lookups. The model and install notice texts probably need the same treatment. The notice vectors passed through the settings commit and apply paths must carry phrases too. Tests should build phrases from fixed words, render them with `In(En())`, and check the two outcomes: workspace failure yields exactly that single notice, and a loaded file yields none.